The frontend model's tune logic is hard to follow. Range checking, and finding which multiplex a tune locks onto, are done inline in one long function, and the header carries an inline constructor and a static helper that have no need to be public-facing. Tidy this up with no change in behaviour, so the tuning rules are easier to read and test.

Right now the header defines the FrontendModel constructor inline and gives parameters_ a default member initializer from a private static untuned_parameters(). tune() holds everything else. It stores the parameters, checks frequency_min and frequency_max (a zero bound means no limit), and for FE_QPSK and FE_QAM checks the symbol rate against its own limits. It probably also searches the world's multiplexes inline. I'm splitting that work into two const members. in_range takes params and type and answers the range question. multiplex_at returns the matching Multiplex or nullptr. The match is within lock_tolerance, and bandwidth counts only when both sides give one.

untuned_parameters holds no state, so it fits better as a file-local free function than as a static member. The constructor then moves out of the header and initializes parameters_ from it. The edge cases to keep are: zero limits still disable a check, a null world_ locks on nothing, and non-OFDM types ignore bandwidth. Tests should cover these, and that FE_GET_FRONTEND before any tune still reads frequency 0 with every field automatic.